Two tests drive the "Play KQ movies" player window through its modal loop: one about the layout and name staying the same between showings, and one about picking the movie just captured. Each has its own copy of the same timer-and-close machinery. The copies have already drifted apart: only one checks that the steps actually ran. The wanted outcome is one shared way to show the player modally from tests, so both get the same behaviour and the same check.

Today each test defines a local Script struct. It is driven by two TTimers. One fires after 10 ms inside the modal loop, runs the steps and closes the window. The other is a guard that closes the window after 10 s if it is still visible, so the test cannot hang. The copies differ. The layout test allocates the timers with new and frees them, sets a Ran flag and expects it. The Playback test keeps the timers on the stack and never checks whether its steps ran. So a lost timer there would pass silently, and any fix made in one copy would not reach the other.

The test harness already knows about form1, form2 and Click, so I'll move this logic into it as ShowPlayerModally, returning whether the steps ran. I'll use stack timers, as the Playback copy does, instead of new/Free. The harness source now needs the ExtCtrls include for TTimer. Both tests then reduce showModally to EXPECT_TRUE on the helper's result, and the layout test keeps its own EXPECT_FALSE on visibility. The key thing to pin down is that an unrun script fails the test instead of passing.